A single key press can carry more than one character, for example from some keyboard layouts or dead-key combinations. When such a key fails the practice at its first character, the remaining characters belong to the practice that was just abandoned. They must not leak into the free-input box that follows the failure message. Today only a phrase committed by an input method is covered for this case, and plain multi-character key presses are not. I want that case to behave the same way and to be pinned by the failure-threshold test, so it cannot regress unnoticed.

The failure-threshold test has two ways to make the final error. For an empty `committed` string it types a single "x" through the fixture. For a non-empty one it commits a phrase through the input method twice and checks that the second commit does not count. A key event whose text holds several characters never goes through either path. In `TypingBox::keyPressEvent` such a key skips the single-character branch and is probably handed on character by character. That is the same route that forwards the leftover to whichever box now has focus. So the abandoned key's tail could end up in the new free-input box.

I am splitting the test data into the failing text and a separate `committed` flag. That lets the same "xyz" drive either the input-method path or a real key event. The non-committed path sends a `Qt::Key_X` click whose text is the failing string, so the single-character rows still send "x". The new row sends "xyz" as one key with no errors allowed. The checks after the failure should then hold for both multi-character rows, meaning exactly one error over the allowed count and nothing of "yz" reaching free input.

In `TypingBox` I am dropping the private `codePoints` helper and using `toUcs4()`. Instead of rebuilding the rest from code points, `typeCharacters` will track the UTF-16 offset of each character. It advances by two for characters that need surrogates. That way the forwarded tail is the original slice of the text. In free input, `checkKey` will judge fullness by `CharPos - 1` rather than by counting the box's text. This is probably because the box text need not match the typing position while a multi-character key is being worked through. That still needs a look against how `CharPos` is kept.